The C++ sources in this tool and its emulator are formatted inconsistently with the project's house style. Namespace-closing comments use two spaces before the slashes. Empty function bodies and brace initialisers have no inner spaces. Continuation lines align under the opening parenthesis, and binary operators trail at line ends. The whole tree should follow one style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Nothing in this file does anything wrong. The device-session code, the option registration and the "no PX40 found" error path all work. They are just laid out differently from the style the project wants. Today `}  // namespace` has two spaces before the comment, and `DiscardLog` has an empty `{}` body. The constructor's `: m_options(options)` initialiser sits on the signature line. The `--device` help string and the `snprintf` arguments are aligned under the opening parenthesis. The wanted style puts one space before namespace comments and uses `{ }` for empty bodies. It puts the member initialiser list on its own indented line and gives continuation arguments a single four-space indent.

Fixing only this file by hand would leave the sibling files drifting. The device list and watch commands, the emulator's `main` and the path-parsing helpers all carry the same patterns. They need the same treatment together: operators like `||`, `&&` and `+` move to the start of continuation lines, and short calls are rejoined up to the wider column limit. The formatter configuration probably needs updating as well, so that the style is enforced rather than reapplied by hand. That file still needs a look. The change is whitespace only. String literals, including the split help text, must keep their exact contents and concatenation. The check is that the build output is unchanged and the existing tests still pass, not any new test.